When a library call fails, the test-connection window says only that something went wrong on its status line. There is no way to see which calls the main window or the list window actually made, or why one failed. I want a Call Log window that lists every library call from both windows with the reason for any failure. It should open from a "Log" button on the main window or with F12. Hovering the status line should also show why the last failed call failed, which makes failures much easier to diagnose.

In BuildControls, the second frame holds Read, Write and List Read. Read sits at 4800,360 and List Read sits below Write at 6960,720, so the spot under Read at 4800,720 is free. I'll put a short "Log" button there, 975 twips wide, with a tooltip that mentions F12. It gets the same last builder argument as List Read (13). That is probably the tab order, so I still need to check what the builder does when two buttons share it. I'll name it cmdCallLog like the other controls so tests and lookups find it. The click, F12 and the window itself belong in a separate ConnectCallLog, which I'll call at the end of ConnectHandlers after ConnectResultCommands. That code also has to handle a window built without a call log, since the constructor argument is optional.

Today lblStatus comes from b.label, which presumably gives a plain QLabel. The failure tooltip needs the StatusLine subclass, whose failure callback SetCaption asks whenever the caption changes. So I'll construct it directly and place it with PlaceTwips at the same 0,8880,495,195, then adjustSize, the same way lblSCADATime is already built. Putting the tooltip logic in SetCaption, instead of in each place that sets the status, keeps every status update consistent. An empty answer should clear the tip, so an old reason doesn't hang around after a success.

The placement test should pin cmdCallLog in Frame2 at 4800,720,975,375. The existing captions-fit check should also pass for "Log" at that width.